In the ParsingRule ArchiveRoundTrip test, two single-statement for loops have no braces. This breaks the project's rule that every loop body is braced, and an added statement could quietly end up outside the loop. Bring the test in line with the brace style without changing what it checks.

The ArchiveRoundTrip test builds a vector of CParsingRule. It adds one entry for each string in kDefaultRuleStrings, then some hand-written rules: a fixed-width rule, a delimited rule with a 300-character tail, an empty string and a default-constructed rule. Each rule is then serialized into a platform::ArchiveWriter. Two of these loops, the emplace_back loop and the Serialize loop, have unbraced one-line bodies. The read-back loop after them already uses braces, so the test mixes two styles. I will wrap both bodies in braces and leave their contents as they are.

This is formatting only. Which rules are built, the order they are written and read, and the comparisons all stay the same, so the test should keep checking the same round-trip behaviour. Other unbraced loops elsewhere probably deserve a look, but I am keeping this to the two in this test. No new assertion is needed, because the existing round-trip checks already cover the behaviour.